Every call the remote parameter descriptor makes to the descriptor service repeats the same guard by hand. Each one checks that the service exists, wraps the stub call in a catch-all, and passes the client's request time limit. The object-service calls repeat the same pattern separately. These copies are easy to get subtly wrong: a new request can forget the null check or the catch. I want one shared way of making a waiting service call that behaves the same everywhere. Each descriptor method must still return exactly the fallback it returns today when no answer comes.

Today each remote method in RemoteParameterDescriptor follows the same steps. It first returns its fallback if client_.descriptor_service is empty. It then builds the request and calls the stub method inside try with a catch (...), passing client_.request_time_limit_ms.load(). If anything throws, it returns the fallback. The fallbacks differ: Fetch, GetValidValues, IsValidValue and IsAssociatedLeafObject return false. ConvertTextToValue and the Convert template return an empty ParameterValue. ConvertValueToText returns kInvalidText, GetValueGroup returns 0, and GetModulationSourceObject returns nullptr. The object-service helper Answered in the proxy code does the same dance against client.object_service.

The problem is duplication, not a wrong result. Roughly ten copies of "null check, catch everything, pass the time limit" will drift. One already reads the limit inside the expression, and another dereferences the stub through a pointer-to-member. Any new descriptor request has to remember all three parts. I want them in one place: a shared CallService that takes a raw stub pointer, a member-function pointer, the request, a response reference and the time limit. It returns false when the stub is null or the call throws. Both the descriptor code and Answered can then use it. I still need to check that its null and exception handling really match what each call site relies on now.

For this file, a thin local Ask wrapper that fixes the stub and the time limit keeps each call site to a single line. The wrapper is typed on rdz::ParameterDescriptorService_Stub member pointers with the (const Request&, Response*, std::int32_t) signature, so Request and Response are deduced from the method. I considered pointing the whole file at CallService directly, but repeating client_.descriptor_service.get() and the time-limit load at every site would bring back the noise I am removing. The Convert template is the exception. It already receives a generic Method parameter, so there I call CallService directly with that method rather than forcing it through Ask's stricter signature. That relies on CallService accepting whatever method pointer type Convert is instantiated with.

The edge cases are in the guards that are not about the service. Fetch keeps its descriptorId_ == 0 early return and only drops the service check. IsAssociatedLeafObject keeps its object == nullptr check for the same reason. The cached paths in GetValidValues, IsValidValue, ConvertValueToText, GetValueGroup and GetModulationSourceObject run before any request, so they are untouched. Post-call handling stays as it is: each method still checks response.result() against rdz::RESULT_OK, except GetModulationSourceObject, which looks at object_id(), and IsAssociatedLeafObject, which looks only at is_leaf(). Moving the null check from the top of each method to inside the call means the request message is now built even when there is no service. That costs a little, but has no visible effect.

Beyond this file, the object-service code needs to include the new header and route Answered through CallService. CallService itself has to live in a header both can include, because it is a template. I will also look for other stubs in the client that still hand-roll the try/catch, so they can be moved over later.

Tests should pin down each method's fallback in two situations: a client with no descriptor service, and a stub that throws. In both, the method must return its current fallback and not propagate the exception. A stub returning RESULT_OK should still pass its value, text, group or object through. Fetch with descriptor id 0 and IsAssociatedLeafObject with a null object should return false without touching the service at all.